When a local record's UTC offset has seconds beyond the whole minutes, the RFC 822 date formatter writes the wrong instant. This happens with the local mean time of old dates, for example +00:53:28 in Berlin. The zone field can carry only whole minutes, so the text reads back a few seconds off from the record. Formatted dates should always parse back to exactly the record's instant, including local dates before 1971.

At the moment formatRfc822Date works out minutes as utcOffset()/60 and prints it as the zone. It then writes the record's own wall-clock fields unchanged. Any seconds in the offset are lost from the zone but stay in the clock, so when the text is parsed it lands offset − minutes·60 seconds away from the true instant. The process-zone test currently sidesteps this by checking readsBack(local) only from 1971 on. I don't want to round the zone to the nearest minute, because the text would still drift. I'll keep the truncated minutes as the zone and take the leftover seconds off the clock instead. I'll copy the record into a shown record, rebuild it with fromInstant from CivilCalendar::secondsFromCivil of the wall fields minus those seconds, and print the day name, date and time from shown.

Integer division truncates toward zero, so negative offsets leave a negative remainder. Subtracting that remainder still gives the right result. Whole-minute offsets and UTC records skip the adjustment completely. The day name has to come from shown, because the shift can move the clock across midnight. The header comment needs a note about this. The test should require readsBack(local) for every year and also check repeated-hour readings, which depend on the separate handling of the DST flag.